The graphical configuration tool understands only one option of its own, the firmware folder. Everything else on its command line is passed on to the toolkit untouched, so a mistyped option goes unreported, and neither --help nor --version does anything useful. There is also no way to tell either tool which ANSI code page the logger's texts (trademark, device name, user information) were written in. When the desktop language differs from that code page, those texts come out garbled. Both tools should accept a --codepage option, check the number given, and report bad command lines with exit status 2.

Today TakeFirmwareDirOption walks argv looking for "--firmware-dir", in either its separate-value form or its "=" form. It records the folder or an error and compacts everything else back into argv for QApplication. Whatever it does not recognise, it keeps. The result is that "--firmwre-dir x", "--help" or "--version" fall through to Qt, which does not know them. The user gets a window instead of an answer. The function is also tied to one name, so adding a second option means copying the same branches again.

I will replace it with a general TakeOptions that takes a list of ValueOption entries, each a name and a pointer to the string it fills. It handles "--help", "-h" and "--version" as flags. A value option is matched either exactly or as "name=". The value comes after the "=" or from the next argument. An empty value gives "<name> needs a value". Only the first error is kept, so the message names the first problem rather than the last. Any other argument starting with "--" is an error unless it is one of the toolkit's own options written with two dashes. For that case I keep a fixed list (platform, style, geometry, qwindowtitle and so on) and compare only the part before any "=". Single-dash arguments like "-platform xcb" are passed through unchecked, because they belong to Qt. Unknown options are still copied into argv, but the error stops the program before the toolkit sees them anyway.

For the code page I want one check that both programs share. The CLI parses with CLI11, so it only needs the validation, not TakeOptions. ParseCodePageOption runs std::from_chars and requires the whole text to be consumed, so "936x" fails. It then requires the number to be one of the Windows ANSI code pages: 874, 932, 936, 949, 950 and 1250 to 1258. It also asks CodePageAvailable whether this system can actually convert it. The two failures get distinct messages, because "not an ANSI code page" and "this system cannot convert it" call for different fixes. The CLI will add a --codepage option, call the same function after parsing, and return its usage status on failure. The graphical main switches to TakeProgramOptions.

TakeProgramOptions wraps the rest of the work. It appends "--codepage" to the caller's options. After taking them it validates and applies the code page with SetAnsiCodePage only if there was no earlier error. On error it prints "name: error" plus a pointer to --help and returns 2. For help it prints a usage text built from a ProgramHelp (name, summary, the caller's option lines), then the code page and help/version lines, a note that toolkit options are passed on, and the exit statuses. It returns 0. For version it prints the name and TOOL_VERSION_TEXT and returns 0. Otherwise it returns nullopt and the caller carries on. The help states the default code page by calling GetACP(), so the user sees the current value.

Edge cases worth care: a trailing "--firmware-dir" with nothing after it must give an error and not read past argc. An "=" with nothing after it must give an error. Help and an error together: the error wins, because it is checked first. The compacted argv must stay null-terminated with argc updated, since QApplication reads both.

Tests should pin down the following. Consumed arguments leave argv and argc consistent. "--platform=offscreen" is kept without error, while "--bogus" yields "unknown option --bogus". Both value forms fill the string. A missing value reports the option's name. 1252 is accepted, but 1259, 437 and "936x" are rejected. With an error, TakeProgramOptions returns 2, and with --help or --version it returns 0.